When the data folder above the watched calendar root is removed while something holds it open, such as a lock file inside it or a shell working there, the watcher misses the removal. The kernel holds back that folder's own removal report. When the data folder is made again, the watcher then fails to pick the tree back up. It should recover in this case just as it does when nothing holds the folder.

Today the ancestor watch covers only the nearest existing folder above the root. It relies on that folder's own IN_DELETE_SELF to learn that the folder has gone. If the folder is held open, that event does not arrive until the folder is let go, so the watch sits on a dead folder and never sees the `mkdir -p` that makes it again. The parent of that folder, however, reports the removal of its entry by name. So AncestorWatch should also watch the parent for the folder's name. It should add the parent watch first, so that a removal right after is already told by name. As a result, the header's watchCount adds ancestor_.watchCount() instead of counting one for an armed ancestor, and the class comment has to say the folder above is watched too.

Tests then expect one more watch wherever the ancestor used to be watched: 2 instead of 1, and 5 instead of 4. The case where the root's parent is removed runs twice, once with the data folder held open and once without, and a small helper keeps a folder open for the held case. The DirectoryWatcher scenes gain held-open variants. One removes the folder in two steps, as `rm -rf` does. One removes the data folder and renames a folder that already holds a message into its place.